The firmware and syslog host maintenance pages cannot be opened from the module dialog. Nothing is registered for those IDs, so choosing them opens no page. Operators need both pages to reach firmware handling and syslog host settings alongside the other device pages.

RegisterModulePages wires each CModuleDlg page ID to a dialog factory through CModuleDlg::RegisterPage. It covers ID_DEVICE_CONFIGURE, ID_8021D and the MIB pages, and it registers the port page separately through RegisterPortPage. The maintenance dialogs have no entries, so CModuleDlg has nothing to build when ID_FIRMWARE or ID_SYSLOG_HOST is chosen. I will register both IDs with the same Factory<> helper the other pages use and include their headers from pages/maint. I could construct them ad hoc where the menu fires, but the registry is the single dispatch point, and keeping them there matches the other pages.

I still need to check that the ID enum values, the dialog classes and their build entries exist. I also need to confirm that the dialogs' constructors fit what Factory<> expects, probably a parent-only constructor like the others. A test should ask CModuleDlg for each of the two new IDs and check that it gets back a non-null dialog of the right type. It should also check that the existing registrations, including the port page, still resolve.